The UI job protocol gets its objects from its own bundle: AppState, Project, SoundLibrary, AudioEngine and FrameDriver, passed as raw pointers. The rest of the document code already works on a shared document context. As a result, the step 1–5 request handling sits in the drawing file and cannot be tested as plain rules. The protocol should run on the same context the document jobs use, so Bed loads and render requests queued this frame resume playback at this frame's time. The frame driver should stay optional.

Today the header declares its own aggregate. It holds app, project, library, engine and frames pointers. RunJobProtocol and DrawLiveBlock take it, and the implementation unpacks it: FinishFollowUps reads o.app, o.project and o.library, and calls ReleaseGuiInput on o.frames when that is set. The request steps also live in the drawing file: scene links, Bed refresh and the stub deletion in TakeRequests, gated on DocumentMayChange and on the left button for the Bed refresh. A job started from here, such as a Bed load or a render, has to hand the worker the engine and document. A DocumentContext already exists for exactly that, so the parallel struct duplicates it and makes the two drift.

I'll make RunJobProtocol take a const DocumentContext plus a separate nullable FrameDriver*, since the frame driver is not part of the document. DrawLiveBlock takes only the context and the job frame state. The header then includes document_context.h and drops the forward declarations for AudioEngine, Project and SoundLibrary, and its <string> include. Steps 1–5 move into the logic file as TakeJobRequests, which starts the Bed load through StartBusyTask with a captured copy of ctx. That is why the context must be built each frame: a job queued now captures this frame's time for resuming playback. The deletion stays a logged no-op until edit operations exist.

The test rig must build a context instead of Objects(), and probably moves into a shared rig header. Tests should pin down three things: requests wait while the document may not change, a null frames pointer is tolerated, and the placeholder toast still fires when there is no library.